When one worker fails during the distributed segment search, the stage still waits for every other worker's calls to finish or run out of time. With the default time limit, one fast failure can keep a search hanging for a long time. The failure it finally returns can also carry a peer's raw bytes, which may break a log line. The stage should end as soon as the first failure happens, close the calls still running on other workers, and report that failure as one printable line.

Today `distributed_segment_search` asks every active worker at once through `core::run_blocking`. Each worker walks its planned positions and returns at a request whose position is past `first_failure`, the smallest list position known to have failed, kept by a compare-exchange loop. A request that is already in flight is never interrupted. After every thread returns, the code looks through `runs` for the smallest `failed_at` and returns that run's `failure` unchanged. So the answer does not depend on thread timing, but the stage cannot return before the slowest call on every other worker has ended. A silent worker holds it until the shared deadline.

The cause is that nothing can reach into a call that is already blocked in `rpc_call`. The rpc layer now accepts a stop in `RpcOptions`: a handle the caller raises from another thread, which the call's waits poll alongside the socket, ending with "connect/send to/receive from {addr}: stopped". When more than one worker is active, I create one stop with `RpcStop::make()`, pass its error straight up if creating it fails, and point `options.stop` at it. With a single worker there is no other call to stop, so I skip it. The `RpcOptions` taken from `request_options()` therefore has to be held as one that can still be changed, not a const one.

To be able to stop early, I have to give up the "smallest list position wins" rule. Keeping it would mean waiting for every earlier position to finish, which is the waiting I want to remove. Instead the first failure in time wins: `failed_worker` starts at `kNoFailure`, and a failing worker tries to compare-exchange its index into it. Only the winner stores its status in `run.failure` and raises the stop. The calls that this stop ends fail as well, but their compare-exchange loses, so a "stopped" text is never reported. That holds because the stop is raised only after the winner has claimed the slot. The loop check also gets simpler: a worker returns as soon as any failure is recorded, not only when its position is later. `failed_at` goes away. Reading `runs[failed].failure` after `run_blocking` is fine, because every thread has joined by then, and the comment should say so, along with the fact that their connections are closed by then too.

The reported failure goes through a small `quoted` helper. It keeps the kind and passes the message through `core::escape_for_line`, because texts such as a bad answer can quote the peer's own bytes. That needs `core/unicode.h`. `<system_error>` probably is no longer used here, but I should confirm before removing it.

For testing, the stage's time limit now reads a clock. `request_options` sets `options->clock = clock_` and computes the deadline from `rpc_now(clock_)`, so tests can hold time still instead of depending on real timing. `clock_` on the stage probably still needs adding or checking wherever the stage is declared. The dropped-row count and its log line after the run stay as they are.

Tests should pin down several things. First, with one worker failing at once and another silent, the stage returns the first worker's failure promptly, not a timeout and not "stopped". Second, the silent worker's connection is closed by the time the stage returns. Third, a failure text holding control bytes comes back escaped onto one line. Fourth, a single-worker stage still reports its failure without any stop being made. Fifth, when no worker fails, the merged result is unchanged.